Resizing the render view to zero width, which can happen briefly while a window is laid out or collapsed, should not break its projection. The view should keep the orthographic projection it already had and leave GL in modelview mode, so later drawing still works.

The resize handler builds an orthographic projection from the new width and height and switches back to modelview when it is done. The existing test checks this for a 200 by 100 resize by reading back the projection matrix, the matrix mode and the viewport. A width of zero is the risky case. If the ortho bounds come from a ratio that uses the width, the result is probably infinite or NaN, and GL may also reject a degenerate ortho call and leave the old matrix in place. I would rather skip rebuilding the projection when the width is zero than clamp the width to one, because clamping would install a distorted projection that nobody asked for.

The early exit still has to leave the matrix mode at GL_MODELVIEW. Callers expect that, and returning in the middle of the projection setup could leave GL_PROJECTION active. So the test should resize to 200 by 100 first, then to 0 by 100. It should then check that every element of the projection still matches the earlier expected values and that the mode is modelview. I leave the viewport unasserted for the zero-width case. Zero height probably deserves the same look.